When a model builder hands the replication runner a model that was built before the worker forked, as the Python module does, the runner still seeds and collects streams from the fresh per-replication form. That form does not own the model's streams. The runner should let such a builder point it at the component that does own them, so that replication seeds actually reach the model.

Right now RunHere creates a fresh TComponent form and passes it in TReplicationContext. It calls E.Build, then seeds streams with SeedStreams(*Form, ...) and gathers them with CollectStreams(Form, Streams). This assumes the builder created the model under that form. The Python module instead returns a model made before the fork, so the application's own objects keep referring to it. That model's streams live under another component, so seeding on Form reaches nothing of the model, and the collected streams are probably wrong too.

I'm adding an optional StreamsOn field to the context, starting as nullptr. After Build returns, the runner uses StreamsOn if the builder set it and otherwise falls back to Form, so existing builders behave as before. Both seeding and collection have to use that same component. A builder that sets StreamsOn takes on resetting the model itself, and the header comment needs to say so. A test should check two things. First, seeds land on the named component when StreamsOn is set. Second, the behaviour stays unchanged when it is left null.